When a task fails because the disk is full, the error gives no hint of it. Today the failure carries only the file and the system's English text for the reason. Three things are wanted. A failure of the disk should be told apart from other failures. Whatever the task made should then be deleted outright instead of moved to a trash on the same full disk. Common reasons should appear in the user's language.

Today claTaskError holds File, Reason and Message, and nothing else. SystemReason(error) turns errno into strerror's text, which is in English whatever language the program speaks. Once a step's failure has been thrown, the task thread cannot tell whether it came from ENOSPC or from something else. So it moves the trash files, and the created files when MovePartsToTrash is set, to the trash, and on a full disk that gains no space.

I keep errno in a new Error field, default 0, on the exception. System(file, error) builds one with the translated reason. Failed(file, reason, error) keeps a step's own wording but still carries the errno. Told gets an optional error argument, so existing calls stay as they are. fail() in the shared file helpers switches to System. NoSpace covers ENOSPC, EDQUOT and EFBIG, because each of them means there is no room for what is being written. I keep it next to the error type so the thread does not spell out errno codes itself. RunTask copies e.Error and deletes when NoSpace holds. SystemReason maps the usual errno values to language keys and falls back to strerror for the rest, and those keys still have to go into the language files.

A test should arm a write fault with ENOSPC, and separately one that fires at the finish. It should then check that Error reaches the thread, that the created files are deleted rather than trashed, and that the reason appears in the program's language.